The drawer's board keeps the turn's drawing in two unrelated places. Its own strokes live in an undo record of pens and points, and strokes received from others live as raw message strings under a byte cap. Separate counters and flags try to keep the two matching the server's log. The album recorder has a third copy, held as raw payloads. Undo, wipes and redraws all have to agree with the server about which stroke is which. I want one typed record of the drawing since the last wipe that covers sent and received strokes alike. Undo and redraw should work from that record, and other parts such as the album should be able to see each stroke the drawer sends.

Right now BoardController holds an UndoableStrokes record. pressAt feeds it through press() and logged(), mouse moves through extend(), and each batch through logged(). On top of that come the received-message list m_received with its own byte count and overflow flag, a m_replaying guard, and m_wipesSent. keepReceived, forgetReceived and takeBackReceived keep the received side in step. All this bookkeeping exists so that a server-named undo takes back the same stroke on both ends. It is easy to drift, because the sent and received strokes are counted apart.

I'll replace all of it with a single drawing::TurnDrawing. Every outgoing stroke goes through one sent(message, mark) path. It stamps the mark's bytes as message.size() - 1, so the count matches what the server logs, and it appends to the drawing before it checks loggedin(). A stroke drawn while offline is still recorded that way. Only logged-in sends emit strokeSent, which lets listeners such as the album take typed marks instead of decoding bytes a second time. To build a batch mark I need the points in typed form, so a m_batchPoints list runs alongside m_strokepoints and is cleared in the same places. The batch pen width comes from the toolbar text when it parses and from the surface pen otherwise. A wipe becomes m_drawing.wipe(myseat()) followed by cleared(), so the wipe counter goes away. Redraw goes through a redrawDisplay callback that the canvas holds, not through a replay flag.

The undo rate limit used to sit on UndoableStrokes. It now becomes a RateWindow using undo::kMaxPerWindow over kUndoWindowMs. I make that window 250 ms longer than undo::kWindowMs, so a request slowed down on the way still fits inside the server's window. The benchmark has to move to kUndoWindowMs and drawing().strokes(). The server's log cap now lives on TurnDrawing::kByteCap.

Tests should check three things. First, that a server-named stroke number points at the same stroke on the drawer's side when its own and received strokes interleave, including after a wipe. Second, that byte counts still agree with the server right at the cap. Third, that strokeSent fires only when logged in, while offline strokes are still recorded. Undo within the window should be refused after the maximum count and allowed again once kUndoWindowMs has passed.